Time ruler labels can run into the chart's frame at the ends. At some widths and song lengths, neighbouring labels also touch or overlap, which makes them hard to read. Every label should sit whole inside the ruler, clear of its frame, and apart from its neighbours, for any width and length.

Right now, for a horizontal axis, AddTick centres the label on its tick and clamps lx with qBound between L and the ruler's right edge minus the label width. That keeps the end labels inside the rect, but they can still sit on the 3-pixel frame. Nothing compares a label against the one before it, so dense ticks can overlap. GraphAxis::DrawTick has the same problem and draws the text at x minus half the box width with no clamp at all.

I'll put one static helper on the axis class and use it from both places. It clamps the label into [lo, hi] with a margin of 4 pixels. It rejects the label if that position is less than 3 pixels past the previous right edge. When it accepts, it advances that edge. The previous edge is kept in the new member m_lastLabelRight. It has to be reset at the start of RefreshTicks and DrawTicks, to a very low value, so the first label always fits. I reset it to min/2 rather than min, so that adding the gap can't overflow.

A dropped label still keeps its tick and grid line, and it leaves the stored edge where it was. I would rather skip labels than shift them away from their ticks, which is what the flag-spreading code does. The test should cover several widths and song lengths, on both the primary and secondary axis. It should check that each label starts at 4 or more, ends at width − 5 or less, has a gap of at least 3 to the previous label, and that more than two labels are still drawn.